The near back-reference test in the decoder fast-path suite goes up to distance 9, but only eight literal bytes ("ABCDEFGH") come before the reference. So the case with distance 9 points before the start of the output. Building its expected bytes also indexes before the start of the vector. The comment above the test says "below 8", which matches neither. The test should cover every valid short distance, 1 through 8, and its expected output should be computed without reading out of bounds.

NearBackReferencesRepeatAPattern builds a stream that opens with eight literals, A to H, and `size` starts at 8. It then loops `distance` from 1 to 9 and `count` from 3 up to `longest`, which is 18 for type 1 and 10 for type 2. When `distance` is 9, the first step of the expected-output loop reads `expected[expected.size() - distance]` while the size is still 8. That is index 8 minus 9 on an unsigned size, so it reads far outside the vector. The encoded reference is also invalid, since it points before the first decoded byte. So the upper bound should be 8, the largest distance the eight-byte preamble supports. The comment should say "up to 8" so it agrees with the loop.

While I'm in the expected loop, I'll copy the byte into a local `repeated` before the `push_back`. Pushing an element that refers into the same vector reads more clearly, and is easier to trust, when the value is taken first. Once these changes are in, the test should check that each distance from 1 to 8, with every count, reproduces the repeating pattern and then the trailing 'y', 'z' literals.